Quick forms for integer comparisons are not yet checked at the int64 limits. The quick and general paths must agree there, including when an addition wraps past the maximum, and a known final value should be pinned so a silent mismatch cannot slip through.

The QuickForms test SameVariablesAsTheGeneralHandlers runs kFlow with quick forms on and off and requires the same report. Today kFlow only exercises ordinary values, plus one pinned result, "1005": 20. Comparisons against constants at 9223372036854775807 and -9223372036854775808 are where a quick form could go wrong, for example by rewriting `>` as `>= k+1`. The literal -9223372036854775808 is also an edge for parsing. So I declare `m` at 9223372036854775806 and a counter `c` before SYSTEM_START. I loop four times, testing every comparison operator except `==` against these limits, then add 1 to `m`, so it reaches the maximum and then wraps to the minimum.

Each branch adds a different power of ten, which makes the total show which branches fired. The first pass hits nothing. The second hits `>=` and `!=`. The third hits `<=` and `!=`. The fourth hits only `!=`. That gives 30110. Equality between the two modes alone would miss a bug shared by both paths, so I also pin "1008": 30110. I still need to confirm that 1008 is the id `c` gets in the report.